The fake command runner in the test support records a time limit for every run call, but nothing appears to check it. That makes the fake look as if it verifies time limits when it does not. It should record only what tests actually inspect: the kind of call, its arguments and its command line.

Right now FakeRunner::run pushes a Call carrying the kind, the arguments, an empty command line and the timeLimit it received. runShell pushes the same shape with an empty time limit. The Call struct in the fake's header declares the optional milliseconds field and marks it as meaningful only for Run. I believe no test reads it, but I still need to search for any use of calls() that touches timeLimit before I drop it. The remaining readers I know of only look at kind and at counts of argument lists.

I am removing the field from Call and shortening both push_back initialisers to three members. run's signature has to stay as it is, because it probably overrides the runner interface. So the parameter stays in place and I mark it with Q_UNUSED to keep the compiler quiet. I am not adding a new test. What has to hold is that the suite builds, and that any assertions on call kinds and argument counts behave exactly as they did before.